Key lookups in index files are slower than they should be, and worst in shared mode. Every locked operation rereads the file header and every tag's header, even when it touches only the selected tag. Each page access goes through the full page map, and collated character keys go through the collator on every comparison in every descent. Searches, seeks and creates should get noticeably cheaper without changing results. That includes shared mode, where another process may grow a tree, add pages or change tags between operations, and the next operation must still see those changes.

Today, when a `TOperation` takes the lock it drops the page cache and rereads the multi-index file header and all tag headers. Most operations touch only the selected tag, so that is wasted I/O. Every `Page(pageNo)` call is a lookup in `pages_`. A binary search on a collated tag decodes and compares the probe against each candidate key through the collator. The open path just opens the file and gives the file layer no hint that index pages are read in random order.

For headers I want lazy freshness. On entering an operation I read only the selected tag's header. The file header and the other tags get marked stale, with their dirty flags cleared, since whatever was in memory belongs to the last lock. Anything that needs them then refreshes first. `SelectTag` rereads a stale tag it switches to. `NewPage` refreshes the file header before taking the block count, because another process may have added pages. `CreateIndex`, `DeleteIndex` and `Rebuild` refresh everything up front, because they rewrite the tag table. Refreshing only happens while `lockDepth_` is above zero. Outside a lock the in-memory copy is authoritative, and `ReadFileHeader` and `ReadTagHeader` clear the stale flags themselves. The risk is a path that reads `fileHeader_` or a tag header while it is still stale. I still need to look over every caller that touches them inside an operation.

For pages I add a small direct-mapped array of recent entries. It is indexed by a multiplicative hash of the page number and holds pointers into `pages_`. Those pointers dangle once a page is erased or the map is cleared. Rather than scrub the array, I keep an epoch that every clear or erase bumps, and an entry counts only if its epoch matches. So every `pages_.clear()` and `pages_.erase()` has to go through the new clear and forget helpers, including the ones in `DropCache`, `Close`, the open failure path and the rebuild code. Insertion through `MarkDirty` doesn't need a bump if the container keeps its nodes stable, which I believe it does. `Page` becomes a thin wrapper over `CachedPage`, which returns the whole page record so the search can reach per-page side data.

That side data is a cache of collator sort keys for inner-page entries. Descent builds a probe once and compares bytes against sort keys made lazily per entry, packed as offset and length into `sortAt`. That data is only right while the page bytes are unchanged, so `MarkDirty` has to clear `sortBytes` and `sortAt`. In shared mode pages are reread every operation, so the probe skips sort keys there. Keys whose sort key is empty or doesn't fit in 16-bit offset and length fall back to the collator, and descending tags still flip the sign. For plain bytes, a `memcmp` fast path answers first, and the NUL-aware loop only runs when a NUL is present.

I also want the file layer told that index reads are scattered. I set that right after `OpenFile` and again after `EnterExclusive` and `LeaveExclusive`, which probably reopen or reset the handle and lose the hint. The call is guarded by a null `File()`.

Tests should pin down several behaviours. In shared mode, a second handle must see a tree that grew a level, pages another process added, and tags it created or deleted. A new page must never reuse a block that another process allocated. After a page is forgotten or the cache is dropped, a reread must return current bytes and not a stale pointer. Inserting into an inner page must change later search results correctly. Collated, descending and NUL-padded keys must give the same results as before.